When an undo or redo fails partway, for example because a toolkit command throws, the history ends up one step past an action that never completed, and later edits may stop being recorded. The failed step should remain available to retry, and the history should keep working normally.

Right now Undo decrements position_ and Redo increments it before calling Apply. If Apply throws, the position has already moved past a step that was not carried out. The applying_ flag is probably still set too, because Apply sets it and the throw skips the reset. If so, every later edit is treated as part of a replay and is never recorded. I want a wrapper around Apply, used by both Undo and Redo, that catches any exception. It clears applying_, moves position_ back by a signed offset (1 for undo, −1 for redo), calls panel_.HistoryChanged() so the menu captions are correct again, and then rethrows so the caller still reports the error.

I keep the early position change rather than moving it after Apply, because Apply may rely on position_ while it runs. Undoing the change only on failure keeps the normal path as it is. I still need to check what else Apply changes before a throw. A test should make a step's command throw during undo, then check that CanUndo and UndoName are unchanged and that a new edit becomes a step that can be undone. It should also do the same check for redo.